The main window always opens at 800 x 600, so on most screens its owner-drawn lists on the post, starter and input pages cut their rows off or make the user scroll sideways. The window should open large enough to show typical rows whole, where the screen has room. While posts load and are shown, the layout should stay still.

Right now the list box (a QListWidget subclass) takes its size hint from the base class, and that hint knows nothing about how wide the rows are. So a layout that sizes itself from its controls' wishes gives the lists only the default room. FitScrollWidth sizes the horizontal scroll range from the data, but I don't want the hint to follow the data. If it did, the window's layout would jump every time posts were loaded. Instead I'll let the caller set a fixed usual row width, stored as usualRowWidth_. sizeHint then returns that width plus twice the frame width plus the vertical scroll bar's hinted width. Negative values clamp to 0, and 0 keeps the base hint. Setting the same value again returns early without calling updateGeometry.

The main form has to set the width for each list from its row-width helpers. The two input lists each get the wider of their two widths. The form also has to size itself from its sizeHint, clamped to the screen. Tests should check that every list's viewport is at least as wide as its widest row and that the horizontal scroll maximum is 0.